The command line and the job file accept the same run settings (device type, gang size, Vpp, format, SDP mode, offset, serial number, socket limit), but each checks them in its own way with its own messages. A value that one accepts can read differently in the other, and some checks live elsewhere, such as the offset limit that only job new applies. I want both to read and check every run setting the same way and report a bad value with the same wording, so that writing a job from the command line and running it back cannot drift apart.

Today Parse_Cli_Options parses every run setting by hand. It looks up --type with Find_Type, reads --gang as an int between 1 and Max_Gang_Size, checks --vpp against Allowed_Vpp_Codes using a local Allowed_Voltages helper, and maps --format and --sdp through their name tables. Take_Placement parses --offset with Offset_Of. Take_Serial builds a TSerialSettings field by field: a hex start address, a size from 1 to 8 that must fit below End_Of_Eprom, a format, decimal start and step values with step above 0, a failed policy, and a last check that the start fits Largest_Serial. Each of these writes its own message. The job reader repeats all of this in its TReader, and Run_Job_New adds an offset check that no other path makes.

The underlying problem is that there is no single description of a run setting. TCliOptions and TJob each hold their own copies of the fields, even with opposite polarity (No_Verify and No_Diagnose here, Verify and Diagnose in the job), and copying between them is done by hand in two places. I plan to give both one base, a TRunSettings with a Set(setting, text) that parses one value and returns the broken rule, plus a Validate() for checks that span fields. session::Option_Error turns a rule into text. Then TJob derives from it, and Run_Job_New and Options_From_Job become a single slice assignment. I could have kept the parsers and shared only the message strings, but the range and cross-field checks would still sit in two places, which is the drift I want to remove.

On the command line, what stays here is what is the command line's own: which command takes which option (--gang only where the rule allows, --socket-limit only for job new, the program-only group, --no-diagnose for program, verify and job new), and what a command needs (--type when the rule requires it, --serial-state for anything but verify, --serial-start for verify). Those checks stay before the value is taken, so for --gang and --socket-limit the command error still wins over a bad number. A small Take_Setting helper does the rest: when the option is set it calls Set and formats the rule. Option and setting are paired in short tables, so the main parser and Take_Serial read the same way. Options.Verify and options.Diagnose replace the negated flags, so Steps_Of and Diagnoses in the runner need the matching edits.

Order matters. Type comes before Voltage in the table because the allowed Vpp codes depend on the device. The old parser also set Default_Vpp_Code whenever a type was given, so setting the type probably has to do that now, and I need to confirm it. I also need to decide what --vpp means with no --type. Before, it was simply not checked. The serial's fit inside the device and the start against the largest serial for its format and size need several fields at once, so they move into Validate, called after Take_Serial, once everything is set. Setting Serial_At has to create options.Serial, because State_Path is written through it right after. The job-offset bound that Run_Job_New dropped has to live somewhere in the rules, probably in the Offset setting or Validate.

Allowed_Voltages goes from here, and the job reader's TReader, Value_In and Read_Serial go too, replaced by calls into the same Set. The job header already includes run_settings.h and drops its own fields.

Tests should check that each bad value gives the same message from a flag and from the matching job key, for example a bad gang, a Vpp the type does not allow, and a serial too large for its size. They should also pin that command-rule errors still come before value errors, that an out-of-range offset is refused for job new, and that a job written by job new and read back gives the same settings.